The parser benchmarks never measure memory. A page with a million inline scripts, about 20 MB of HTML, should now be parsed in parts rather than as one tree of roughly a gigabyte. Nothing checks or reports that. The benchmarks should show both the script count and the process's peak memory for such a page, so that a regression back to whole-tree parsing is visible.

The benchmark file has BM_ParseDeeplyNested, which reports a scripts counter and wall time but nothing about memory. Large pages are now meant to be split: boundMarkupNesting produces cuts, and parseHtmlDocument probably parses each part separately. A test elsewhere checks that the resulting script list matches a single parse. What remains unmeasured is the memory saving itself. I plan a benchmark that builds "<html><body>", then a million "<script>a()</script>" copies, then the closing tags. It parses the page once and reports doc.scripts.size() together with ru_maxrss from getrusage, which needs <sys/resource.h>.

Peak RSS is a high-water mark for the whole process, not for one benchmark, so this one has to run first. I register it ahead of BM_ParseDeeplyNested. It is limited to a single iteration at millisecond units, because the page is large and one run shows the peak well enough. I divide ru_maxrss by 1024 to report megabytes, which assumes kilobyte units; that holds on Linux but probably not on every platform. The scripts counter gives a direct check that all one million are still found.